A fresh station install today has no script that sets up what the station program expects to find: the signature tablet configuration in the Windows directory, the Stylara working directory with its Temp folder and a tablet.ini that has PDF display enabled, and a win.ini that begins with a [windows] section. Without these, a newly installed station does not start cleanly. The installer should create all of this from nothing, be safe to run again without wiping settings or printer descriptions the station's dialogs have saved, and leave the station able to start listening with no error boxes.

The program tests already cover startup behaviour through the TempInstall fixture and the Station helper: a station listening on a free port, a second instance ending silently, and an empty directory producing exactly one box. None of them checks how a real install reaches a state where the station starts cleanly. I want a script in the source tree's scripts directory, run with no arguments, to produce that state. The test can find it through STYLARA_SOURCE_DIR and run it with QProcess::execute, expecting an exit code of 0.

The starting point has to be empty, so the test first removes the fixture's mapped C:\ tree and the system.reg file under the install root. After one run I check exact contents where they matter: SigPlus.ini in the Windows directory holds the SigLiteLCD1X5 tablet model with CRLF line endings, C:\Stylara\Temp exists, tablet.ini contains a [PDF] section with DISPLAY=1, and win.ini begins with [windows]. For tablet.ini I only check that the PDF section is present rather than matching the whole file, so the defaults can grow later without breaking the test.

Idempotence is the edge case most likely to go wrong. The station's dialogs overwrite tablet.ini and write plist, so a second run must not reset them. The test writes different content to both files, runs the installer again, and expects them unchanged. The script therefore has to create these files only when they are missing. Last, a Station started on a free port must begin listening within the 10000 ms wait, and the box lines read from its stderr must be empty. That ties the installer's output to what the program actually reads at startup. The install script itself still needs writing, and whatever handles system.reg probably needs a look as well.